The ODBC session's connection check ("SELECT 1", or "SELECT 1 FROM DUAL" on Oracle) runs on a statement without the session's query timeout, while ordinary statements carry it. On drivers that apply the timeout by sending a statement of their own, such as PostgreSQL's, which sets statement_timeout, the check then sends two more statements, one to clear the timeout and one to restore it. The check should run with the same query timeout as every other statement, so it stays a single round trip and does not disturb the session's timeout setting.

Right now the execute path allocates a statement with odbc::allocateStatement and then sets SQL_ATTR_QUERY_TIMEOUT to queryTimeout_. It ignores the return code, because a driver that cannot time statements out either refuses the attribute or changes its value, and the statement then runs as long as the server allows. The connection check also calls allocateStatement, but it never sets the timeout. So for a driver like PostgreSQL's, the server-side timeout has to be switched off for the "SELECT 1" and switched back on for the next real statement. Each cheap liveness check turns into three statements.

The fix is to give both paths the same attribute. I am not copying the SQLSetStmtAttrW call into the check. I am pulling allocation plus timeout into one private const helper that both call sites use, so the two paths cannot drift apart again. The explanation of refused or changed attributes moves with it. The return value of SQLSetStmtAttrW stays ignored, as it is today. At the check I am adding a comment saying why it needs the timeout, because otherwise it looks unnecessary. The handle is returned by value, so the move semantics of StatementHandle need a quick check, though it is probably move-only already.

A test should confirm that a statement allocated for the connection check carries the same query timeout as one used for execute. Ideally it also checks that, against a driver that implements timeouts with statement_timeout, a check between two executes sends no extra SET statements. Behaviour when the attribute is refused should stay the same: the check still runs.